When a shop's database is copied between a file and a server, the copy can hand out keys that the source had already used and then deleted. Today the copy only looks at the highest surviving key. A voided or printed invoice that was deleted keeps its key in void and print logs, so reusing that key would make those logs point at a different invoice. The copy's next key should come after every key the source ever handed out, in both directions.

Today copyDatabase resets the identity sequence only when the target is a server. It does this with kCopyResetIdentity, which sets the sequence to one past max(iid) of the copied rows. That ignores keys the source handed out for rows since deleted. When the target is a file, nothing sets sqlite_sequence at all. The fix is to read the source's own counter and then set the target's counter to the greater of that counter and the highest key copied. On a file the counter is sqlite_sequence. On a server it is the identity sequence, whose last_value only counts as handed out when is_called is true, so I subtract one otherwise. keptKeyCounter in verified_copy.h takes the max, and the file-to-file copyRows uses the same rule, so both paths agree.

To reach the sequence I use the name that pg_get_serial_sequence returns and put it into the query text. I check it against a plain-name pattern first and refuse the table if it fails. Setting a server counter of 0 must leave the sequence uncalled at 1, which is why greatest(:seq, 1) is paired with is_called = :seq > 0. On a file I delete the table's sqlite_sequence row and insert a new one only when the counter is positive. The run helper also needs to take bindings. The test should delete the newest invoice and every item, then copy in every direction, and also start from a server counter set ahead that has handed nothing out. It should check that the next keys come after everything the source handed out.